Today the only way to attach an event handler to a control is to register it on the form by a hand-typed string such as "Command1_Click". A misspelled name or event silently never fires, and nothing stops a Click handler that takes no index from being registered for a control-array member, which needs one. Control kinds should offer typed wiring, for example ComboBox's OnDropDown, that registers the same form entry but checks the control's situation and reports misuse by name.

Controls have no way to register their own handlers now. Form::On takes a name and either a plain handler or one taking a Value, and the caller has to build "<name>_<event>" by hand and pick the right shape for array members. I am putting the shared logic on Control itself, as protected WireEvent overloads, so that each kind's typed wiring (the header's Wired helper, ComboBox::OnDropDown) ends in one place. The form entry is the very one Form::On would make, built as name() + "_" + event. That way the form's dispatch and its check for unmatched handlers need no second path. A control added to no form yet has a null form(). That is a HostError telling the user to wire after Form::Add, not a crash.

The overloads split on index_. The plain std::function<void()> form refuses an array member, because its handler has to take the member's index. The std::function<void(int)> form refuses a control that is no member, and wraps the handler as a Form::HandlerWithArgument that converts the Value with ToInt. DropDown is raised without an index even for array members, so WireUnindexedEvent skips the index check entirely. Tests should pin down each HostError case: no form, an indexed member given a plain handler, and a non-member given an indexed handler. They should also check that a wired handler reaches the same entry as Form::On, and that the index reaches the int handler.